The autostart listing shows only the files in the user's own autostart folder, so programs that start at login from the system's autostart folders never appear. It also ignores GNOME's "X-GNOME-Autostart-enabled=false" switch. Removing a user entry that has the same name as a system entry deletes the user's file, which quietly switches the system's program back on. The listing should show what actually starts at login, following the autostart specification's precedence between the user's and the system's folders. Removing an entry must leave it switched off for this user.

Today `XdgAutostartFolder::list()` reads only `m_folder`. It takes the `*.desktop` files there, including FIFOs, devices and sockets through `QDir::System` so they can be reported as unreadable. It skips entries marked `Hidden=true` and uses `Name`, falling back to the file's base name. `m_systemFolders` is consulted only by `removeOrHide`. So system entries are invisible in the listing, even though `removeOrHide` already knows how to hide them. The only switch honoured is `Hidden`; an entry carrying `X-GNOME-Autostart-enabled=false` is listed as if it started.

The specification says an entry's identity is its file name. Of all files with one name, only the one in the most important folder counts: the user's first, then each system folder in `$XDG_CONFIG_DIRS` order. That holds even when the winning file switches the entry off. I'll move the folder scan into a small helper and walk the user's folder followed by the system folders. For each name I keep the first file seen, using a `std::map` keyed on file name with `try_emplace`. Then I read only those winners. The map also gives me a listing sorted by file name across all folders, close to the per-folder `QDir::Name` order used before. The alternative would be to list each folder and filter afterwards. That risks showing a system entry that a user override has hidden, so resolving precedence first is the right order.

"Starts at login" becomes one predicate: `Hidden` is not true, and `X-GNOME-Autostart-enabled` is not "false", compared case-insensitively. Because only the winning file is read, a user override with `Hidden=true` hides the system entry of the same name. So does a user file with GNOME's switch off, and so does an installed system file that is itself hidden. There is one edge to keep in mind. An unreadable user file that shadows a system one is the effective entry and is reported as unreadable, while the system file stays unlisted. That matches the precedence rule.

`removeOrHide` has a related flaw. Deleting a user file that shadows a system entry lets the system entry start again. I'll first decide whether the path lies directly in the user's folder or directly in one of the system folders, and throw `invalid_argument` if it is in neither. Plain deletion should happen only when the entry is the user's and no system folder holds a file of that name. For that check I'll count a file as present if it exists or is a symlink, so a dangling link in a system folder still counts. Every other case writes the `Hidden=true` override into the user's folder. I'll create that folder with `createStoredFolder` instead of `QDir().mkpath`, in line with the other stored writers. I expect that helper to be stricter about links in place of the folder, but that still needs a look.

Existing tests construct the folder from a config home and would now pick up the machine's real `/etc/xdg/autostart`. They need a helper that calls `setSystemFolders({})`, so they see the user's folder alone.

New tests should build a user folder and two system folders, with repeated names. They should pin down the following:
- The user's file beats the system ones.
- The first system folder beats the second.
- A user `Hidden=true` override and a user GNOME "false" both remove the entry from the listing.
- An installed hidden entry is not listed.
- An entry found only in the second system folder still appears.
- Removing a user entry that shadows a system one leaves a `Hidden=true` override and reports `hidden` rather than `deleted`.